Every service command run from the command line (install, uninstall, start, stop, restart, status) ends with exit status 0, even when it failed. Scripts and supervisors therefore cannot tell success from failure. Any command that fails should exit with status 1, as a fatal error already does. Three cases need care. An uninstall that only leaves the service marked for deletion has not finished. A start must not launch a second process while the recorded one exists but does not answer. A status query should fail when the state cannot be determined or the service does not answer.

Today `service_control` dispatches on `o.service_flag` and then calls `std::exit(0)` unconditionally. Both `service_start` and `service_stop` already return an int, but their results are thrown away. The restart branch is the only place that reads one: it starts only if `service_stop()` returns 0. `service_uninstall` returns void and only logs. The status branch logs a line built from `state_text` and never judges it. The failures are all detected and described in the log, but none of them reach the process exit status.

The plan is to keep a single `result` in `service_control`. The start, stop, restart, status and uninstall branches assign to it, and the function ends with `std::exit(result == 0 ? 0 : 1)`. I am collapsing to 1 rather than passing the raw code through, because the codes are negative or library-specific. Callers only need one clear failure value, the same one a fatal log line already gives. Restart keeps its short-circuit: a failed stop is the result, and no start is tried. The uninstall path where `installed == 1` stays a success, since what the user asked for already holds. The default case still returns 0 without exiting.

`service_uninstall` has to return a status. Its access-denied and open-error branches, and a failing `svc_delete`, become -1. `SVC_ERR_NOT_INSTALLED` becomes 0, because the service disappeared in between and the goal is met. The subtle case is `marked`: the record stays until the process stops, so the service is not gone and this counts as a failure. The message already says so.

Start needs more than a return value. Right now `service_start` asks only whether the state equals `SVC_RUNNING_STATE`. A process that exists but does not reply may not look "running", so a second instance could be launched next to it. I want `service_state` to also hand back the answer it got, through an out-parameter next to the `svc_status` pointer. I still need to check how far that plumbing already reaches. When the answer is `SVC_ERR_REQUEST_TIMEOUT`, start refuses, logs the text of that error and returns -1. Other answers fall through to the existing logic. Refusing is the conservative choice: a hung holder can be stopped deliberately, but a duplicate service is harder to undo.

Status moves into its own function so the judgement sits beside `state_text`. "Not installed" is a report, not a failure, so it returns 0. If the answer timed out while the recorded state is positive, it logs at error level that the service is installed in that state but does not answer, and fails. Otherwise it logs the usual line and succeeds only if the state lies between `SVC_STOPPED` and 7. A value outside that range is one `state_text` can only call unknown, so exit 1 tells the caller the state could not be determined. Because of the `state > 0` guard, a timeout with no usable state falls into that range check instead.

Tests should check the exit status of each command: 0 for a normal start, stop, restart, status and uninstall; 1 for each logged failure. They should also cover three specific cases. An uninstall that ends with the record marked for deletion exits 1. A start against a recorded process that does not answer exits 1 and leaves only one process. A status query against such a process exits 1 with the "does not answer" line, while a plain stopped or running service exits 0.